The op-amp parameter dialog's "IO" row (input offset current) doesn't show the model's own offset current when the source resistance is large. It reads the two input currents in the open test circuit, where at 1 MOhm the source resistors leave the inputs millivolts apart. A bipolar input's junction currents depend on that voltage, so the difference read is off. The row should show the model's IOS at every source resistance (1k, 100k, 1M) for bipolar, JFET and CMOS models, as a closed loop holding the inputs together would measure it.

Today ComputeParameter handles "IO" by solving the test circuit and returning Current("rr2") - Current("rr1"). Nothing forces the two inputs to the same voltage. The offset current itself makes the source resistances drop different voltages, so the inputs end up about Ios × RS apart. That is roughly 5 mV for 5 nA at 1 MOhm, which is a sizable fraction of the 26 mV thermal voltage. The input junctions' currents shift with it, and the measured difference drifts away from the model's IOS. A real offset-current measurement is made with the loop keeping the inputs together, so the fix is to reproduce that condition before reading the currents.

I'll give the core a BalanceInputs step that moves the input source ev1 until V(plus) − V(minus) is within a microvolt. A microvolt over the thermal voltage changes a junction's share of the bias current by less than 1e-4 of it, which is well inside the accuracy wanted. The input difference is a smooth, nearly linear function of ev1's value, so I use secant steps. The first guess shifts ev1 by minus the present difference. The loop is capped at 50 passes. It gives up if a Solve fails, and it stops if two successive differences are equal, to avoid dividing by zero. In that case it succeeds only if the difference is already within tolerance. IO then returns false when balancing fails, rather than a misleading number. ev1 stays at its balanced value afterward; I should probably check that nothing later reads the circuit expecting the old value.

The test should cover AMP-BIP, AMP-JFET and AMP-CMOS at RS of 1k, 100k and 1M. It should check that the IO row matches the model's IOS within 1%. The 1M bipolar case is the one I expect to fail today.